The test that checks sparse files stay sparse when moved is heavier than it needs to be. It builds three 64 MiB files, and the byte comparison presumably reads each file in full on both sides. The sizes are also written out as separate literals in several places. I want smaller files that still clearly prove the point: holes are not written out, and the logical bytes match. The test should stay just as convincing while costing less to run. The size should live in one place, and a short comment should say why it still proves the point.

Right now `SparseFilesStaySparseWithTheSameBytes` truncates each of its three files to `off_t(64) << 20`. It writes single bytes at 32 MiB, at 0 and the last byte, or nowhere. It then checks `r->bytes` against `3u * (64u << 20)`, checks each copy's `st_size` against 64 MiB, and requires `st_blocks * 512` to be at most `1 << 20`. Finally it compares `lesen(neu / f.name)` with `lesen(alt / f.name)`. That last step probably pulls every file wholly into memory twice. Most of the cost is that, plus copying 64 MiB of logical size, and none of it strengthens the check.

What actually proves sparseness is the ratio between the logical size and the 1 MiB block bound. A written-out hole of 16 MiB would still blow far past 1 MiB, so I'll introduce a single `groesse` of 16 MiB and use it throughout. The data offsets become `groesse / 2` and `0, groesse - 1`. The first and last byte stay exactly where they were relative to the file, so the edge cases at the start and end are still covered. The expected byte total becomes `3u * std::uint64_t(groesse)`. That keeps the arithmetic 64-bit rather than relying on an unsigned literal happening to fit. The `st_blocks` bound stays at `1 << 20`. I'll extend the comment to say that 16 MiB of holes against at most 1 MiB of blocks is what exposes a written-out hole, so no one shrinks it further without thinking.

The assertions themselves keep the same meaning. The test still pins the copy count of 3, the summed logical bytes, the exact size of each copy, the block bound, and byte-for-byte equality of contents with holes reading as zeros.